On the device, the Yub writer's service table can silently stay partly on its stand-alone defaults if the application's start-up installer forgets an entry. The set-flags default only prints a terse line, so a lost error flag goes unnoticed. I want start-up to be able to ask whether every service entry has really been wired, and learn which one has not. I also want the stand-alone set-flags and test-flags behaviour to say plainly that no error word is kept. Only then can a missing wire be caught at boot and not in the field.

Today e_yub_set_services copies the table in, and e_yub_services hands back the current one. Nothing tells a caller whether an entry still points at its default. Some entries fall back to a stand-alone function such as default_log, default_set_flags, default_write or default_write_datamodes. Others, like new_file_client, mark_deleting, logbook_since, client_serial and the datamode reserve, sample-count and free hooks, are simply left null. A check therefore has to compare each slot in one of two ways: against its default function, or against null. Only this file knows the default functions, so the check belongs here and not in the application.

I'll add an extern "C" query that walks a small name/unwired table in declaration order and returns the first entry's name, or nullptr when every entry is wired. Returning a name beats a bare bool because the start-up log can say exactly what was missed. I'll do the same for the frame hooks, where frame_size_for_rate compares against default_frame_size and the rest against null. The header comment needs updating so it says the device's single installer fills every entry.

The default_set_flags message should state that no error word is wired and the flag is not kept. I'll also note why default_test_flags returning 0 is the side I want: the caller then raises the flag again. The include path for e_yub_internal.h drops its "vesk/" prefix in every file that uses it.

A test should pin down three things. The query names the first entry ("log") on a fresh default table. It returns nullptr once a table with every entry set is installed. Passing null to e_yub_set_services brings the first name back.